The processor does not tell the host how much gain reduction it applies, so DAWs that show a plugin's gain reduction in their mixer show nothing for it. Its spectrum cannot be shared with other instances or tools, and it ignores the track name the host reports. The host should see the real reduction (none while bypassed), a shared spectrum tied to the EQ and sample rate, and the current track name.

Today the processor derives from AudioProcessor, AsyncUpdater and a private Timer. It owns a Scope, the published values and the two chains, and reports nothing beyond normal audio and parameters. The host can only learn about gain reduction through VST3-specific extension interfaces, and a JUCE plugin only exposes those if the processor implements VST3ClientExtensions. So I add that base and override queryIEditController and setIComponentHandler. The processor holds nothing to answer those calls itself, so both pass through to a GainReductionInfo member. I also override updateTrackProperties so the reported name reaches the spectrum share, and an empty name counts as no name.

The reduction reported depends on the chain: the gate's reduction on the close chain, the compressor's on the ambience chain, and zero while bypassed. I keep that choice in a private hostGainReduction() and give grInfo a lambda that calls it, so the share code stays generic. grInfo reads the published values, so I declare it last. That way it is built after them and destroyed before them, and the callback never reads a member that is already destroyed. The SpectrumShare takes the Scope's address, so it must be declared after scope, and it is.

Other files need small changes. The constructor attaches the share to apvts with FreeEq::kBands, and prepareToPlay passes it the sample rate. A test should check three things: the reduction is zero while bypassed, and follows the gate or compressor for the matching chain; an empty track name clears the name; and destroying the processor while the host is still registered does not touch freed state.